The SVG drawing of parses, produced when a parse request is run, does not frame the tops of divergence points, while the interactive tree view does. The exported drawing should frame the same nodes the view does, so that both show where the parses diverge.

Today TreeCanvas::Drawing sets each DrawnNode's point flag inline. It walks drawing.nodes, restarts a preorder counter whenever node.tree changes, and looks up points_[first + tree][preorder]. A missing tree or index counts as false. The marks themselves come from PointMarks and PointNodesOf, which sit in an anonymous namespace in the grouping code. So the request path that builds the SVG Drawing can neither compute the marks nor apply them. It only gets difference marks.

I'll move that loop into a shared function beside PointSpan and AddLineAbove, declared in the drawing header with first defaulting to 0, and call it from TreeCanvas. I'll also expose SpannedNodes, PointNodes and PointMarks with the divergence code, so the SVG path can build one mark vector per tree. This is better than copying the loop, because the view and the export then frame the same nodes. Drawing must take the points and groups, so RunParse keeps FindDivergences' result in a variable instead of only looping over it. A test should pin the preorder reset per tree and the out-of-range fallback to false.